Showing a large preview in step 3 is slow. A preview can have up to a million rows, and the report list spends more on keeping a header for each row than on showing the rows themselves. The preview lists should open and scroll quickly at that size, and still look and behave as they do now.

ListaReporte is a QTableView today. It hides its vertical header but still keeps that header, with a section for every row, and on a million-row preview that bookkeeping costs more than the drawing does. Setting the header's section size to Fixed does not stop that cost. So I am moving the list onto QAbstractItemView. It keeps one row height and its own horizontal QHeaderView, and it handles its own geometry, painting, scrolling and cursor movement by whole rows, the way a table view does. Because the class stops being a QTableView, this header's declaration of AnchoColumnaRegistros can no longer take a const QTableView&. It takes the concrete ListaReporte, and the forward declaration of QTableView goes.

The body of AnchoColumnaRegistros uses only style() and the widget itself, so it keeps working unchanged. Callers and tests that used columnWidth now go through horizontalHeader()->sectionSize. Tests should pin two things: the Registros column still fits six-digit record numbers whole in bold next to the check box, and when there are many heads each column stays at least as wide as its name while the horizontal scroll bar still has room to scroll.